Importing a report into a shared register is refused today: the imported rows would land only in the window's local copy and never reach the server. Imports into shared registers should work. Rows should get server-given keys and reach the server together when the import commits, without the import becoming an undoable step of its own.

Today the Upstream interface hands out one server key per call through newKey, and RegisterFile::newKey wraps it in an optional. noteReplay passes a write on to the server without journaling it, and both noteChange and undo and redo use it. An import adds very many rows. Asking the server for one key per row would mean one round trip per row. So I change the interface to newKeys(table, count), which returns a vector, with count defaulting to 1 so that Recordset::Update only needs to take front() of the result. When there is no upstream it returns an empty vector. The importer can then ask for keys in blocks.

I rename noteReplay to noteForServer, because an import's rows are also server-bound writes that are not steps of their own. The comment should say both cases. noteChange and RegisterStep::replay need the rename. SharedMirror must also implement newKeys. It then batches runs of same-table, same-field inserts into multi-row INSERTs. Tests should check that keys come back in the requested count and that a file without a server gets none.